The gate starts on the first executable `node` it finds: the bundled one, then the system's, then nvm, fnm, mise and the other usual places. It never checks whether that runtime is new enough for the gate. Many users have an old system node and a current one under a version manager. For them the gate picks the old one and then fails to run, with no hint why. The gate should start on the first runtime its package's `engines.node` range allows. It should also say which runtimes it passed over and which version it needed.

Today `find` returns the bundled runtime if there is one. Otherwise it returns the first candidate that `isExecutableFile` accepts. `resolve` does the same over a plain path list. The nvm, fnm and mise folders are already parsed by a private `versionOf` and sorted highest first. But `versionFolders` then throws the number away and returns bare bin folders, so nothing later can compare a candidate's version to anything. The daemon's `package.json` states which Node versions it runs on, and we ignore it.

I want each `Candidate` to carry an optional version. `versionFolders` already knows the version, so it will hand back `Candidate`s with the version filled in and the path pointing at `bin/node` itself. `versionManagerBinFolders` then takes the parent folder of each path instead of getting folders directly. System, volta, asdf, local, snap and linuxbrew candidates have no version in their path, so theirs stays empty. For those the caller must run the binary. That is why `choose` takes a `readVersion` callback rather than spawning anything itself. The supervisor probably reads versions off the main thread and calls `chooseRuntime` again when one arrives. The reading type has two levels. The outer level is empty while the version is still being read, and `choice.reading` tells the caller so. The inner level is empty when the binary's answer could not be parsed, and then the runtime is taken as it is. Only a known version that fails the range causes a skip. The skip records origin, path, version and the range, so the supervisor can publish why. The bundled runtime is still chosen without any check, because it ships with this gate.

`versionOf` becomes public and trims its input, so it parses `node --version` output such as a leading `v` with a trailing newline. `engines` reads `../package.json` next to the daemon script, capped at 64 KiB, and returns an empty string when the file or field is missing. An empty range must mean "anything goes". Splitting on `||` gives one alternative with no comparators, so it is allowed.

For `satisfies` I would rather not pull in a semver library. The ranges in `engines` fields are nearly always `>=18`, `^20`, `18.x || 20.x` and similar. So each comparator becomes a half-open interval, low included and high excluded. `>=` and `>` have no upper bound, while `<` and `<=` start at zero. `^` keeps the first part, or the first two when the first is 0, `~` keeps two parts, and a plain or `=` comparator keeps every part given. Trailing `x`, `X` or `*` parts are dropped first, so `20.x` means `=20`. Versions are padded to three parts before comparing. Whatever I cannot parse, such as hyphen ranges, prereleases or more than three parts, makes `satisfies` return true. Being too lenient only brings back today's behaviour. Being too strict could refuse every runtime.

The old `resolve` and `find` go away, so their callers need a look. In the supervisor, the cached `node()` lookup is replaced by a choice that updates as versions are read, and the skipped list is published to the state.

Tests should pin down several cases. The bundled runtime still wins over everything. nvm versions are ordered by number, not by name, and folders that name no version are still ignored. A candidate below the range is skipped and described in `skipped` while the next one is taken. A candidate whose version cannot be read is taken. An empty `engines` accepts everything. The range cases need a few checks: `^0.x`, `~`, `x` parts, `<=`, and `||` alternatives.